The simulated motor always runs with no load, so the load-watch reading it reports only ever shows the unloaded case. I want to set the simulated load from the command line as a percentage, alongside the simulation mode. That lets the new velocity sweep and the status readings be tried against a loaded motor without real hardware. A missing or out-of-range value should be reported as an error.

Today TakeSimulateOption pulls every "--simulate" and "--simulate=MODE" out of the argument list, because the command line parser has no option with an optional value. It returns a SimulateChoice holding only the pace and an error string for an unknown mode. The simulated module can now take a load, since the tests call SetLoad and feed it into the load model through TLoadInputs, but nothing on the command line reaches it. So a sweep or a status run against the simulator can't show how the load-watch value changes with load.

I'll give SimulateChoice a load in percent that defaults to 0.0, and let the same function also take "--load N" and "--load=N". I'm keeping it here rather than registering the option with the main parser because it belongs with --simulate and only makes sense when --simulate is given. The cases to handle are: the last --load wins, --load with no value, a value that isn't a number or is out of range, and --load given without --simulate. Each of these goes into the error field, and the comment on that field should now mention range errors too. A test should pin down each of these cases and check that the value reaches the simulated module's SetLoad. The caller that builds the simulated module probably still needs a look so it passes the load through.